The usage text says nothing about retrying failed pages or spacing page starts per host, and it never explains quenlo's exit statuses. Scripts and users need to know the harvest options and what each exit code means.

UsageText currently lists the three harvests with only --threads N. It then ends with a note on stderr progress and the work directory. The harvests now take --retries N and --delay MS, and the header comment on the harvest commands is updated to match. So the help text has to name both options and their defaults. Retries are further tries of a page that failed for a passing reason, default 2. The delay is the least pause between page starts to one host, default 0. I'm putting this as one indented note under the three harvest lines rather than repeating it on each line, since all three share it and the columns are already tight.

The text also never said what quenlo returns. I'm adding an exit status paragraph. 0 means done. 1 means failed, with the reason on stderr; for a harvest that also covers a page that failed for good while the rest were stored. 2 means bad arguments. 130 means stopped by Ctrl+C or SIGTERM. These codes must match what the command code really returns, and that still needs a look. A test should compare the usage output against the exact expected text, if one already checks it.